On a screen of twice the pixel density, the player always draws the skin at its original size and lets the window double it. The art comes out blurry or blocky even when the skin's archive ships pictures at twice the size. When the window reports a frame scale of 2 and the skin has such art, the player should draw into a back buffer at twice the size and use that art. The window's shape should match. This has to work at start-up and after a skin reload. A reload that fails must leave the running skin untouched.

Today Player hands the plug-ins a drawing surface in two places. create_main_window passes back_buffer_->pixels().data() with the window width and height. reload_skin passes the back buffer's pixels and dimensions again after the new skin is taken. Neither place knows about a scale. load_targets builds LoadTargets from the window's layered flag only, so the config loader cannot tell it is on a dense screen. Presentation::build_regions gets only the window's width and height.

The loader now takes a frame_scale in LoadTargets and reports back twice_size_art when some picture took doubled art. So Player has to pass window_->frame_scale() into load_targets and act on the answer. The doubled buffer is only worth it when art was actually found, so the scale depends on the loaded configuration and not on the window alone. The load_config comment says the switch is the caller's job, once the skin is taken, because a reload may still fail. That rules out setting the scale inside the loader. In reload_skin I keep the scale in a local that defaults to 1 and only fill it inside the try block. I apply it after the swap, next to where the old set_surface call was. If the load throws, the running back buffer keeps its scale. The regions for the new skin are built inside the try, so build_regions needs the scale passed in explicitly. The back buffer still has the old skin's scale at that point.

I fold "set the scale, then give plug-ins the canvas" into one helper, use_back_buffer_scale. Changing the scale probably reallocates the buffer, so the plug-ins must get the new canvas().data() every time. Calling set_surface without the scale is how a stale pointer would slip in. The surface width is the buffer's width after scaling, likely doubled. I drop the set_surface call from create_main_window, because load_configuration now calls the helper once the config is read. That call probably comes after create_main_window, which still needs a look. Otherwise the first plug-in surface would be missing.

A test on a headless platform with frame_scale 2 should pin down a few things. Skins with doubled art get a scale-2 buffer, and the plug-in surface pointer matches the canvas. A skin without such art stays at 1. A failed reload keeps the old scale and surface. A reload from a scale-2 skin to a plain one goes back to 1.